The startup benchmark that times the player against a minimal window program always runs the demo with sound fully on, because the game's settings file is written with that one value. We therefore cannot tell how much of the player's time to first frame is spent on audio: opening the sound device and loading the MIDI sound font. We want each display mode (dummy drivers and a real window) measured twice, once with the demo's usual sound setting and once with sound off, so the cost of sound shows up within a single run.

Today BM_StartBesideMinimalWindow takes one argument, named "window", registered with the values 0 (SDL's dummy video and audio drivers) and 1 (a window on the X display, or on Xvfb when there is no DISPLAY). Into its copy of the game it writes a "Game.ini" that always says SEandBGM=3. Every iteration therefore pays for opening the dummy audio device and, probably, for loading the MIDI sound font. The medians mix that cost in with the rest of startup, and nothing separates it out.

The smallest fix is a second benchmark argument that holds the SEandBGM value itself, with the ini line built from state.range(1) rather than a fixed "3". I keep the raw setting and not a 0/1 flag. That way the benchmark name reads directly as the ini value (sound:3, sound:0), and other settings can be tried later without translating anything. For registration I use ArgNames({"window", "sound"}) with ArgsProduct({{0, 1}, {3, 0}}) rather than listing four Args pairs by hand. I put 3 before 0 in the sound list so the familiar configuration comes first for each window value. Argument 0 stays the window mode, so the existing state.range(0) reads should keep working. I still need to check every place that reads the window argument and make sure none of them uses something like state.range() without an index.

The minimal window reference program does not read the game's ini, so its figures should be the same under both sound settings. The ratios reported against it stay comparable, and the top comment should say so. The old-version "before" player, when one is given, also gets the ini with the chosen value. Since the same copy serves both, the comparison holds. The comment that said sound is on in the demo's settings becomes misleading. It needs rewording to say only that sound goes to SDL's dummy audio driver in both modes, so a machine without a sound device is not timed failing to open one. The header also lists the benchmark names, which now take the window:N form, and it should say what sound:3 and sound:0 mean.

To check the result, I look for four benchmark instances named window:0/sound:3, window:0/sound:0, window:1/sound:3 and window:1/sound:0. The written Game.ini should contain exactly "[DEFAULT]\r\nSEandBGM=0\r\n" in the silent case, as binary with the CRLF endings. A --benchmark_filter on sound:0 should then select only the silent runs.